Several attendance test files each carry their own copy of the same helpers. Each has a record list generator, a routine that turns records into attendance lines for a machine, a routine that gives this month's backup file name, and a fixture that starts the program with terminal 7 "Ana Kapı" connected through the fakes. These copies have already drifted slightly; one has an extra file-reading method, for example. Any change to the line format or the connection steps means editing every copy. The helpers should live in one place that all these tests use, and the tests should behave exactly as before.

In this batch test file an anonymous namespace defines a `Record` alias of nine ints and `Records(Count)`. `Records` builds users 1..Count with fixed date fields and seconds `i % 60`. `LinesOf` joins `AttendanceLine` output with "\r\n", and `Backup()` calls `TAttendanceFiles::BackupFileName` for the current date. A `Connected` fixture adds the terminal, starts the program, clicks `BitBtn4`, and clears `FakeSdk.Calls`. The main attendance test holds nearly the same code, plus a `File()` accessor. The end-to-end test already has its own `BackupFile()` doing the same thing.

I'll move these into a shared header, `AttendanceFixture.h`, and include it in place of `TestProgram.h`, `AttendanceFiles.h` and `AttendanceLine.h`. I'll name the backup helper `BackupFile`, which matches the end-to-end test's name, so that test's helpers can come from a sibling shared header without a rename. The shared `Connected` has to keep the `File()` accessor, because the attendance test calls `t.File(...)`. The batch test only uses `t.Folder.ReadFile`, so having the accessor costs it nothing.

Since the header is included into several translation units, its free functions need `inline` or an anonymous namespace there. Neither avoids a clash with the local anonymous namespace that still holds the call-string constants `kE0`, `kLoad0` and the rest, and `Walk`. I have to check that no remaining local name collides with the ones the header brings in. The records must stay exactly as they are now, including the `i % 60` seconds and verify mode 1, or the file comparisons will break. No new tests are needed. The existing comparisons of `veri.txt` and the backup file against `LinesOf(Records(n), 7)` already show whether the shared helpers reproduce the old output.